Nothing tests what db-cleanup does when the server ends the table-list query's connection partway through, the way a terminated backend does after sending one row. The tool should stop the run and report that server error. It must not treat the cut-short list as the complete set of tables, since that quietly skips cleanup of the tables it never received.

Today the fake server in the fault tests can only go silent after the first row of the extended-protocol query: it keeps the socket open and never writes again, and the existing test checks that the tool waits until SIGTERM. That covers a hung path but not a backend that is killed mid-result. In that case a real server sends a FATAL ErrorResponse and closes the connection. A client that reads rows until the stream ends could take the single row it got as the whole table list. I'd rather give SilentServer a choice of behaviour after the first row than write a second server. The default stays silence, so existing callers are unchanged. The other choice sends a FATAL error with SQLSTATE 57P01 and "terminating connection due to administrator command", then drops the connection.

The new test should pin down three things. The tool reports exactly "FATAL: terminating connection due to administrator command (SQLSTATE 57P01)" as its failure. Progress stays at "aws_a". And exactly one simple query ran, the 90-day delete on "aws_a". The delete probably runs because the row arrives before the error. The point of the test is that no further tables are assumed and the run does not end as a success. Whether the tool already surfaces the error this way, or whether its row loop needs to check the final result, still needs a look.